Case-insensitive library search is slower than it needs to be. Folding the search text and every searched field (paths and tag text) goes through a general text-folding call for every byte of every record. We want the case-insensitive path to run faster without changing which records match or how case-sensitive search behaves.

Today LibraryFind::Begin lowercases the stored search text with text::FoldAscii when matchCase is off. Holds then copies up to kLongestField bytes of each field into a stack buffer, folding each byte through text::FoldAscii, and looks for m_text in that buffer. Holds runs once per field of every record, and the fold runs once per byte, so the per-byte cost of calling into text::FoldAscii sits in the innermost loop of the search. The likely cause is that the call probably cannot be inlined across the file boundary, so every byte pays a full function call.

I will add a small local Fold in this file that maps only 'A' through 'Z' to lowercase and returns every other byte unchanged, and use it in both Begin and Holds. Begin and Holds must use the same fold, or the needle and the haystack could disagree. I am keeping text::FoldAscii's behaviour rather than writing a different mapping, but I still need to check that it really is ASCII-only. If it touched other bytes, matches on UTF-8 continuation bytes would change. A test should check that mixed-case ASCII queries still match, that multibyte text is compared byte for byte, and that matchCase searches are unaffected.